When a crash launches the configured follow-up program, that program inherits every descriptor a library opened without close-on-exec, not just its standard input, output and error. The follow-up should start with only those three, so it holds no stray files, sockets or pipes of the crashed process. Separately, the per-thread alternate signal stack helper and its thread-starting wrapper are to be dropped from the crash-handling interface.

In `StartFollowUp`, the child already points stdin at /dev/null. If the open of /dev/null lands on descriptor 0, it clears close-on-exec on it. Then it calls `setsid` and `execve`. Anything opened with `O_CLOEXEC` goes away at exec, but a descriptor some library opened without it passes straight through to the follow-up program. I'll close everything above `STDERR_FILENO` right before `setsid`, using `SYS_close_range` from 3 to `~0U`. I keep to raw syscalls like the surrounding code, since this runs in the crash path, where ordinary libc calls are probably best avoided. Because the close comes after the `dup3`, a /dev/null descriptor that landed above 2 is closed too, while one that landed on 0 is untouched. Where `close_range` fails, probably because the kernel lacks it, I fall back to closing 3 through 1023 one at a time. Descriptors at 1024 or above then stay open, which I accept for that path. A test should open a file without close-on-exec, trigger the follow-up, and have it report its open descriptors, expecting only 0, 1 and 2.

The second part removes `ThreadSignalStack` and the `StartThread` template from the header, along with the constructor and destructor that malloc and free the stack and register it with `sigaltstack`. The `<thread>` and `<utility>` includes go with them. Any program that starts threads through `StartThread` still needs a look, and probably needs to go back to plain `std::thread`.